The test PathHoldingANulGivesNothing fails to compile on Windows. It builds paths with an embedded NUL by appending narrow string literals to the path's native string, and on Windows that native string is wide. The test should build and check the same behaviour on every platform.

Today the test appends "\0.png"s and "\0/x"s, which are narrow std::string literals, to picture.native() and root_.native(). On POSIX, native() is a std::string, so this works. On Windows, fs::path::string_type is std::wstring, so adding a std::string to it does not compile. That is the only reason the test is platform-bound. The intent stays the same: a path whose text holds a NUL, where the system would only see "<root>/a.png", must give an empty Paths.

I could use L"" literals behind an #ifdef, but then each platform needs its own branch. Instead I build the NUL as a one-character fs::path::string_type from fs::path::value_type{}. I take the suffixes from fs::path(".png").native() and fs::path("/x").native(), so every piece has the native character type. The s-literal using directive is then unused, so it goes. Both assertions stay as they are. Only the construction of the strings changes, and the "/" in the second suffix probably still reads as a separator on Windows.